When the user closes the calendar or the calendar drop-down (for example with Escape), the window is only deleted once the event loop runs again. A request to show the calendar or drop-down that arrives before then reuses the dying window: it shows it again, and then it vanishes. The next request should get a fresh, visible window instead. Separately, deleting the drop-down while keyboard focus is inside it moves focus out during teardown, and the drop-down must not react to that. Both cases need regression tests.

Today the accessors for the wait window, calendar window and drop-down return their QPointer as is, and the show paths create a new window only when that pointer is null. Closing schedules deletion for later, so a window the user has just closed is still a live, non-null pointer until the event loop turns. `showCalendar` or `showDropDown` then reuses it and shows it, and the pending deletion removes it right away. The intent is already written down ("it is gone for the program at once"), but that only holds when the program itself unloads the window, not when the user closes it.

I could try to clear the pointer whenever the window closes itself. That would mean wiring close notifications out of each window class. A simpler rule is that a window counts as loaded only if it exists and is visible, because a closed window is hidden even while its deletion is pending. So I'll route the three accessors through one helper and have the show paths ask the accessor rather than test the raw pointer. The wait window gets the same treatment. Focus is the other edge. When the drop-down is deleted with focus inside, the focus moves out during destruction. Probably its focus-out handling then runs on a half-destroyed object, or something tries to close it again. Whatever the window listens to for focus must be cut off before teardown; that code still needs a look.

The tests should pin down both cases. The first closes the window via Escape on the month combo box (`cboMonth`) and shows it again before deletions are processed. After `processDeletions`, the shown window must still exist and be visible. It runs once for the calendar and once for the drop-down. The second deletes the drop-down while its combo box has focus. It must not crash, and afterwards `dropDown()` must return null.